The deep check finds mp3gain's undo record in ID3v2 user-defined text frames (TXXX) by going back to the file and reading the whole tag a second time, with a separate reader that handles encodings, versions and unsynchronisation on its own. The scan already reads the ID3v2 text frames once. TXXX frames should be part of that single read, so there is one parser to keep right and no second pass over the tag. This should hold for every version and encoding a tagger might use.

Right now the scan fills the standard texts (title, artist, comment, encoder and so on) through a table that maps frame names to slots. DecodeFrame tells a comment payload apart from a plain text payload with a bool. TXXX lives in a separate Id3v2UserText reader. DeepCheck::readGainRecords calls it with the BufferedReader and compares descriptions using its own EqualsIgnoringCase. That helper uppercases only its first argument, so it works only because the keys happen to be uppercase. I'll add TXX/TXXX to the frame table with a new UserText slot. The bool becomes a three-way FrameLayout, because a TXXX payload has a description before its values but no language. Each frame goes into a list on Id3v2Texts, in the order it appears.

The list needs a cap so that a hostile tag can't make it grow without limit; 64 is far more than any tool writes. A userText(description) lookup returns the first match, comparing ASCII and ignoring case on both sides. readGainRecords then takes the AudioFileInfo and reads from info.id3v2().asWritten() instead of reading the tag again. The old UserText tests move over and go through ReadId3v2Texts. They should pin down that every encoding, versions 3 and 4, and unsynchronised tags all decode MP3GAIN_UNDO. Tests should also check that the cap holds and that the lookup matches a lowercase description.